The document's default shell services refuse to launch programs: every launch request fails with "launching programs is not available". Users should be able to start this program, Anavo or Rendara on a dataset, and get a clear reason when the dataset or program is missing.

Today IShellServices::LaunchProgram ignores its index, folder, dataset and arguments. It appends a fixed "not available" message and returns 4, so no program is ever started. A free ::LaunchProgram, declared in document/launch_program.h, already does the real work. It takes the messages string, the program index, the folder and pointers to the dataset path and arguments, and it returns the status. I'll forward to it and convert the result with int32_t, rather than duplicate its checks in the document layer. The file's header comment then loses "no launching".

The return codes keep their meaning: 0 started, 1 invalid index, 2 dataset missing, 3 program missing, 4 not started. The messages contract does change. On failure the reason replaces `messages` instead of being appended, so the interface comment needs updating to match. The test should use a nonexistent dataset path. It should pin the return code 2 and the exact "Cannot load file. Reason: file not found:" text followed by a newline and the path.